Today an open file (a file made without a name, or a source held open) gets its name only through the /proc path shown for its descriptor. That fails wherever /proc is not mounted or not reachable. On newer kernels, Linux 6.10 and later, the process that opened a file may name it by its descriptor alone. The code should use that where the system allows it and fall back to /proc otherwise. The tests must reach both routes so that neither one breaks unnoticed.

Right now `name_held` builds an `OpenFileName` for "/proc/self/fd/N" and calls linkat on it with AT_SYMLINK_FOLLOW. I want it to first try linkat(fd, "", …, AT_EMPTY_PATH). Before 6.10 only a process that may read any folder may do that, and a refusal comes back as ENOENT. A file without a name that cannot be linked also gives ENOENT, so ENOENT alone can't tell me which case I'm in. On ENOENT I fall back to the /proc route. Any other errno fails at once. When the fallback works, I record in an atomic flag that descriptor names are refused, so later calls skip the attempt that would fail.

To let tests force the fallback, I add a `by_descriptor` way to `CreateHeldWays`, next to `unnamed`, `link` and `rename_noreplace`. Each case entry in the create-held test then needs a fourth value. I add a case that makes the file without a name and names it through /proc, with `by_descriptor` off. The existing cases keep it on. Where the fallback itself is not under test, I only change the initializers, not the meaning.

The folders-held-open test runs two rounds, so I use them: round 0 turns `by_descriptor` on and round 1 turns it off. The comment above the test should say so. Afterwards I reset `create_held_ways` to its defaults so later tests aren't affected. One thing to check is that the refusal flag is never reset. After a fallback succeeds, later calls in the same process probably always take /proc, so on older kernels the descriptor route is only tried until that first success.